Scripts that set their window's title with a "title" line currently fall through to being run as a program, which fails or does something unintended. The interpreter should understand "title" as the Windows command interpreter does, setting the console window's title where the output is a terminal.

Today runSimple checks the first word against its built-ins (cd, echo, pause, start and the rest), and anything else goes to runProgram, which hands the line to the host as a program to run. So a "title" line in a compile script is treated as a program. The interpreter only keeps the console inside m_handles, so it has no direct way to act on the window. I'll keep a ConsoleIo reference as m_console, set in the constructor, and add a "title" branch that passes the trimmed rest of the line to a new setTitle on ConsoleIo. I'm putting this behind the console interface rather than writing an escape sequence from the interpreter, so the test console can record titles instead of emitting bytes.

TerminalIo::setTitle writes the terminal's title sequence only when stdout is a tty, and it replaces control characters with spaces so they can't end the sequence early. The class comment's list of built-ins needs "title" added. A test should run a script with a "title" line, check that the captured console records the trimmed text, and check that no program is run for that line.